When the log file cannot be opened, for example because a folder sits where the file should be, or when a write fails because the disk is full, log lines pile up in memory and nobody is told. The user only finds out later that the log is missing. A write that is cut short also leaves a broken fragment of the line in the file, and the same line is written again in full later.

The user should be warned once, with the file's path and the reason, and not again at every line. The warning should explain what to do about it. After a failed write, each line should end up in the file exactly once and in one piece. The note about dropped lines should be correct whatever kept the lines waiting. A newly linked unit's log should start at its own first part.

Today `openFile` returns false when `file_.open` fails, and the comment says the waiting lines stay in memory and the next line tries again. `writeRaw` only checks whether `file_.write` wrote every byte. Neither reports anything outward, so a log file that never opens looks, from the GUI, exactly like a working one. When there are too many waiting lines, they are summed up in a note that says they were dropped "while no unit was linked". That is wrong when a linked unit's file is the thing that refuses them.

The partial write is the subtler problem. With an unbuffered file on a nearly full disk, `write` can return a positive count smaller than the line. The line is then treated as failed and retried later in full. The head that already reached the file stays there and runs straight into the retried copy, which gives a garbled line. I will shrink the file back by the number of bytes written, using `file_.resize(file_.size() - written)`. The other option is to try writing just the remaining bytes, but that could fail too and would split the handling of a single line in two. Keeping the whole line pending preserves the order the pending queue already guarantees.

For reporting, I am adding a `problem` hook to `Hooks` that takes the path and the error string. `writeRaw` and the failed open both go through one `noteFailure` step. It records `file_.fileName()` and `file_.errorString()` only if nothing has been reported yet, so a failing file raises one report rather than one per line. The flag clears on the next complete write. It also clears in `setRequestedDir` when the directory actually changes, because a failure in the new place deserves its own report. The hook has to run outside the mutex: the GUI handler shows a box, and calling out while holding the lock risks re-entrant logging. So `write` collects the path and error under the lock and calls the hook after it is released. In the GUI, the hook queues `showLogProblem` onto the GUI thread, so the thread doing the logging never blocks on a dialog. That handler does nothing while the window is closing or being destroyed, or while a box is already showing.

While I am here, `setSerial` only closes the file when `serialKnown_` is true and the serial differs, and it never resets `filePart_`. A new unit therefore inherits the previous unit's part number. I will close the file on any change of serial and reset both `filePart_` and `sizeExceeded_`. I will also reword the dropped-lines note to "while they waited for the log file".

Adding a field to `Hooks` breaks the existing aggregate initialisations. The threaded test in this file and the fault test built on `/dev/full` need an extra `{}` or `nullptr`. The GUI constructor passes the real handler, and the header comments need to describe the new waiting case and the first-part rule.

For tests, the `Fixture` records problems. The existing directory-in-place test should see exactly one problem, ending in "Is a directory", both after two failed lines and again after recovery. A new test lowers `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored. Three 41-byte lines go in, so the third one gets only part of its bytes written. The test then restores the limit, writes a fourth line, and expects four whole lines and one problem. `waitingLinesAreCapped` becomes data-driven, so that the cap and the new note text are checked both with no unit linked and with a file that cannot be opened.